The CTaskManagerCommands constructor registers each console command with a repeated two-step pattern: it pushes the owning pointer into myCommands, then registers it with the console through myCommands.back().get(). Six commands repeat this boilerplate, which is noisy and makes it easy to pair the wrong name with the wrong object when adding or reordering entries. I want each command declared once, with its console name next to its object. The registered names and behaviour must not change.

Right now the constructor does the same thing for StartSubTask, DevCreateThumbnails, DevUpdateLevelMap, ApplyGameOptions, OpenPopUp and ClosePopUp. It moves a std::make_unique result into myCommands, then calls myConsole.RegisterCommand with a string literal and myCommands.back().get(). The registration depends on back() still pointing at the element just pushed, and the name sits on a separate line from the object. Nothing ties the two together except their order in the source.

I'll add a small local lambda that captures this. It takes the name and a std::unique_ptr<tulk::CConsoleCommand>, registers command.get(), then moves the pointer into myCommands. Registering before the move is fine. The raw pointer is taken while the unique_ptr still owns the object, and moving the unique_ptr does not relocate the object, so the pointer the console holds stays valid. Even if myCommands reallocates later, the pointee stays put, as it does today.

I'm using a lambda rather than a private member helper because nothing else needs it, and keeping it local avoids touching the header. The derived make_unique results convert implicitly to the base unique_ptr. That relies on each command class deriving from tulk::CConsoleCommand, which the existing push_back into myCommands already implies, though the element type is worth a quick check. The variable loop that follows stays as it is.

A test should confirm that all six names are still registered and dispatch to the right command objects.